Villagers sometimes freeze. It happens when a walk is cut short and no new path can be found: the villager stays marked as walking but never moves again. Villagers that are redirected halfway, or dropped away from their start node, can also cut straight across blocked ground toward the next node. They should stop cleanly when no path exists, and otherwise walk sensibly from where they actually stand.

Right now FindPath sets Path, CurrentNode and TargetNode and returns 0 when TPath::Find fails, but it leaves Moving alone. If a walk was in progress, the villager keeps Moving set with no Path to follow, and probably nothing ever calls StopMoving, so it freezes. The fix is to clear Moving whenever no path comes back. I'll do it inside FindPath rather than at every caller, so no caller can forget.

NextStep finds the creature's position in the path list and steers from node i toward i+1, assuming the walk starts on the starting node's square. A creature that is redirected or dropped can be far from CurrentNode. So when i is 0 and the position is more than Radius + 0.5 away from CurrentNode on either axis, I first send it to a random point inside CurrentNode's square. That means CurrentNodeLink -1, MidNode CurrentNode, NextNode list[1], and a return of 0. Tests should pin down two things: a failed FindPath clears Moving, and an off-node start heads back to the node's square before the next node.